A shortcut recorded on a dead key, such as the acute accent on a German or French layout, does not work or display correctly. The key types nothing, so today it maps to no usable key sequence. Users should be able to bind a dead key with modifiers. The binding should fire when Qt reports that key pressed, and recorders and menus should name it by its accent, for example "Ctrl+Alt+´".

Today KRKeySequenceForKeyCode builds a sequence from typedCharacter(code). A dead key types no character, so this path probably gives nothing useful for it, and the code falls back to KRStringForCocoaModifierFlags plus keyText. A binding made that way cannot match what Qt reports when the key is pressed, which is Qt::Key_Dead_Acute and the like. So before trying the typed character, I ask the current KeyboardLayout whether the code is a dead key. If it is, I build the sequence from that Qt dead key with keySequenceFor, using only the menu modifiers. The layout can be absent, and most keys return 0, so the existing path is left as it is for them.

Naming is the second problem. Qt's NativeText has no name for dead keys. So text goes through a shared shortcutText helper, and menus use it as well. It takes the modifier prefix from the same combination on "A", drops the "A", and appends the accent. This keeps Qt's order and spelling of the modifiers.

Tests should check that a dead-key code with Ctrl+Alt produces Key_Dead_Acute and the text "Ctrl+Alt+´". They should also check that ordinary keys still render exactly as NativeText did.